The simulator only wakes up and answers when the terminal shows the exact pulse and frame line formats. Some terminals sit behind an emulated serial port or a Windows compatibility layer, and those pass only standard rates to a pseudo-terminal. They cannot carry 10472 baud, and they carry no mark/space parity. Such a host can never wake the simulated device, so it cannot be tested against the simulator at all. I want an opt-in `--any-line-format` mode that accepts pulses and frames at whatever speed and parity the terminal shows. In that mode a wake-up pulse is recognised by where a 0x00 falls, not by its line format.

Today `DeviceModel::OnByte` treats a byte as a pulse only when it is 0x00 and `line.IsPulseFormat(kFrameBaud)` holds. In AfterPulse2, Awake and Trailer it rejects anything for which `line.IsFrameFormat(kFrameBaud)` fails. `Reject` repeats the same pulse test to decide whether the rejecting byte starts a new wake-up. Behind an emulated port every byte arrives at one standard rate with no fixed parity, so nothing ever counts as a pulse and nothing passes the frame check.

With the format gone, a pulse can only be told apart by its place. It is a 0x00 arriving while `frame_` is empty, since no frame starts with 0x00. Zeros inside a frame, such as a read of address 0, stay data.

I will put both tests behind two small helpers, `IsPulse` and `IsFrameFormat`, so `OnByte` and `Reject` agree. `IsFrameFormat` just returns true when the option is set. In `Reject` the pulse test has to run before `frame_.clear()`, because clearing first would turn every rejected 0x00 into a pulse.

AfterPulse2, Awake and Trailer must now also reject when the byte is a pulse. Otherwise, with any format, a 0x00 at a frame boundary would just be collected as frame data. With the exact formats nothing changes, because a pulse byte there already fails the frame-format check. I will give the Awake rejection its own note, "a new wake-up while awake", so the log tells the two cases apart. Rejecting a pulse still calls `StartPulse`, so a host that re-wakes a sleeping-then-awake device recovers.

Beyond the model, `SimOptions` needs the flag, the parser and usage text need `--any-line-format`, and the simulator should note at start that line formats are not checked.

The tests should pin down four things. At 9600 baud with no parity the start frame gets no answer by default and gets one with the option. A read of address 0 returns the stored byte rather than being cut short by its zeros. A fresh wake-up while awake logs the new note and then connects. The option parses and defaults to off.